The network HTTP stream is far less strict about what a peer sends than the USB path. A Content-Length such as "12abc" is read by its leading digits, repeated lengths quietly take the last value, and neither the response head nor the body has a size bound. A body that never ends grows memory until something gives. Broken framing should fail the exchange as "response not parsable" and be marked not to be retried. Plain dropped connections should stay retriable. An accumulated body with an announced length should sit in a single allocation of that length.

Today the stream hands most framing to curl. `headerCallback` stops the transfer only when the status line cannot be read (`unparsableResponse_`). `headerLine` keeps adding fields with no running total of their size. `writeCallback` appends each piece to the last pending event when that event is Data, so pieces that arrive within one drive are merged. curl reads Content-Length in its own way: it takes the leading digits of "12abc" and the last of repeated fields. As a result we accept answers the USB accumulator would refuse, and nothing caps the head or the body.

The USB side already has the right rules in `DQHTTPResponseAccumulator`. Its Content-Length must be digits only, and certain statuses carry no body. I want both helpers in one shared place, `platform::HttpMessage`, along with a chunked check on the message, so both paths judge framing the same way. I also want to reuse the parser's head limit (`HttpResponseParser::kMaximumHeadLength`) and not invent a second number.

In the network stream, I count the head from the status line onward and stop with a framing fault once it passes that limit. Because each line adds its length as it arrives, a single overlong header line trips the check as well. When the head is complete and before the response event is queued, I check Content-Length myself. A malformed value is a fault. A value over the body limit is also a fault, except for chunked answers, HEAD requests and no-body statuses. The header callback then returns 0 for either kind of fault. Close-delimited and chunked bodies have no announced length, so the write callback has to count bytes and stop once the total passes the limit. I am dropping the merging of pieces there as well. Each piece goes to the delegate as it comes, which keeps the pending event from growing into one huge buffer. All of these faults should come out as kUnparsableResponse with a kNotHTTP underlying error and be non-recoverable.

There are edge cases to keep distinct. An empty reply, a reply cut off inside the status line, and a body shorter than its Content-Length are dropped connections, not framing faults. They should stay kConnectionFailure and remain retriable. A bad chunk size should be final. The local file provider needs the same body limit: a sparse file one byte past it, or /dev/zero, should fail for good without any status. A HEAD request on that large file should still return 200 with the full Content-Length. The accumulation consumer probably needs to reserve the announced length once the response arrives, and that still needs a look.

The tests need a few changes. Because pieces are no longer merged, the existing order test now sees "data not " and "data gzip" as two calls. The recording delegate must not keep up to the limit's worth of body as strings. It will sum the length, record only the first 64 bytes' worth of data calls, and keep the failure it receives.

The tests should pin down several things. A table of broken answers should each map to the right code and finality, and the final ones should leave no response data behind. An endless close-delimited body and an endless chunked body should each deliver no more than kMaximumBodyLength bytes and then fail as unparsable and non-recoverable. An announced 61000-byte body, sent as 60000 bytes and then 1000 after a pause, should end with a capacity of exactly 61000.